When a selection of a WAV is saved, a marker sitting exactly on the selection's stop frame is written into the saved part at its very end. That marker marks the start of what follows, so it belongs to the next part, not this one. It should be left out, except when the selection runs to the end of the file.

Today MarkersInRange starts at the first marker whose frame is at least start and keeps taking markers while the frame is less than or equal to stop. So a marker on stop is included, even though the range only covers frames start to stop - 1. When parts are cut back to back, that marker shows up at the end of one part and again at frame 0 of the next. I could simply make the loop bound exclusive. But when the range reaches the end of the source, a marker at the very end has no following part to go to, and dropping it would lose it. So I am adding a withStop flag. When it is false, the loop bound becomes stop - 1. The region handling stays as it is.

SaveWav is the caller, and it passes rangeStop == source.frameCount. That check fits here because the saved part ends where the source ends. The header comment and the declaration need the new parameter too. Any other callers still need a look. For the test, I plan to save 0 to 4000 of the existing document and expect "m0:Start r2000-4000:Middle". That pins down that the marker at the stop frame is dropped while the region is still cut to the range.